The race archive art picks the exit-confirmation pictures out of the menu art by comparing against hand-typed name strings. If one of these names changes or is misspelled, the wanted pictures quietly drop out of the archive. The selection should come from the project's single shared list of asset names.

RaceArchiveArt builds the race art, then walks MakeMenuArt and moves four items into the race set: the question frame, the exit question text, and the hovered yes and no buttons. It finds them by comparing item.name against the literals "Exit_Main", "Exit_Main_Word", "Exit_Main_Yes_d" and "Exit_Main_No_d". The scene, song and sound generators are moving to the named constants in assets/AssetNames.h, and the front-end code already refers to pictures as pic::QuestionFrame and similar. These four literals would be the last stray copies. A typo in any of them gives no error, only a missing picture.

I'll include the header and compare against pic::QuestionFrame.Text(), pic::ExitQuestion.Text(), pic::YesHover.Text() and pic::NoHover.Text(). I'm assuming Text() gives something comparable to std::string, as the sound code already does. I also need to confirm that each constant spells the same name as the old literal, so the archive contents stay the same. A test should check that all four pictures appear in the race archive art.